In flight, the dead-reckoned GPS position can go badly wrong when the clock jumps. If the time is set back, for example to a new date, the elapsed time since the best fix becomes negative, and the position is reckoned backwards. If the clock jumps far ahead, the computed coordinates overflow the 32-bit range and wrap to nonsense values. The same wrap can happen when a position is set from a correction. A clock jump should never produce a wrapped or reversed position. It should leave a sane, bounded position instead.

In gps_positionStep, while in flight, the code takes t = now − pos.bestTime as a signed 64-bit value and feeds it into along(), either from the fresh-fix branch or from the wind branch. When the clock is set back, t is negative. The fresh-fix test t < kFreshFixSeconds then passes, and the position is reckoned against the track. I will floor t at zero with std::max, because a clock set back gives no elapsed time to reckon over. With t at zero, a new fix simply leaves the position at the best point.

The second problem is in along(), which computes from.x + distance·sin(a) in double and casts straight to int32_t. After a large forward jump the double can be far outside the int32 range. That cast is undefined behaviour and in practice wraps. gps_positionFromCorrection has the same cast on target.next plus len·sin/cos. I will route both through a small helper that saturates: anything not above −2147483647 becomes −2147483647, anything not below 2147483646 becomes 2147483646, and everything in between truncates as before. I write the comparisons in negated form so that NaN falls into the lower edge instead of reaching the cast. I clamp the result rather than bounding t from above. Distance also depends on speed and correction length, so clamping the result covers every path into the cast. This matches the saturating approach used elsewhere in this round of overflow fixes.

Tests should check several cases. A bestTime later than now must set current to best while a new fix is present. A huge t with nonzero ground speed must give coordinates pinned at the edges, not wrapped ones. A NaN input must land on the lower edge. Ordinary in-range values must be unchanged by the truncation. I also need to include <algorithm> for std::max.